When a Yuppie request goes to another system, the information file is written in initRequest, before the request file. It replaces the present one with no way back, so a request that later fails leaves it changed anyway. It should only change once the request can no longer fail.

Today initRequest enters the outbound directory, takes the busy flag and, when the remote address differs from our own in zone, net or node, writes the information file straight away. endRequest then only writes the request file. Anything that fails after initRequest, the request file included, may lead to undoRequest. But the information file has already replaced the present one, and nothing brings that back. So I keep initRequest to entering the outbound and taking the busy flag. I move the other-system check and writeInformationFile into endRequest, after writeRequestFile, joined with && so the information file is only written once the request file succeeds.

I can't instead restore the old information file in undoRequest. The atomic-file backup may already hold the present content, and restoring it would be a second write that can fail too. The comparison itself stays the same: zone, net and node. A test should check two things. When writeRequestFile fails, the information file is untouched. For a same-node alias, no information file is written at all.